Writing a large dBASE table row by row is slow today. Every field of every record goes through WriteField, and each call looks the field name up again and does its own write. Writers that fill many records need a way to look up each column once and then fill a whole record in one call. The result must be byte-for-byte the same as writing field by field, including the per-value version question on later-version tables.

Right now WriteField takes a field name. On every call it resolves that name through fieldsNamed, checks that the record is writable and in range, and then writes each matching field with its own writeAt. For a table of many rows and columns that means one name lookup and a separate write per value. What I want is a lookup done once per column, so a caller gets back the list of field positions, plus a record-level write that takes those position lists and a parallel list of QStringView values. It would report, per value, exactly what WriteField would have returned. Inside DbfTable I'll split writeField into a record-start check, writableRecordStart, and a position-based writeFieldsAt. That keeps the single-field path and the record path on the same rules. When the record lies inside the collected tail bytes, writeRecordFields can fill it in memory; otherwise it falls back to the field-by-field path.

There are some edge cases to handle. A column with no fields must report false. Positions out of range must fail. A record that doesn't exist must fail for every value. Records that have already been flushed out of the tail must still be written correctly. For tables above version 3, WriteField asks before every write, so the public wrapper has to loop and call CheckVersion for each value rather than take the fast path.

The tests should cover two things. First, the per-value answers on a later-version table. Second, a comparison against field-by-field writing: mixed rows including non-ASCII text, over-long values, empty values, an unmatched column, a reopened file, and an out-of-range record, with identical file bytes expected at the end. The header comment's list of typical orders also needs the new route added.